The edit window can end up smaller than its minimum size. A small zoom such as 50 % applied to the design size, a width and height stored in the settings file, or a small design size are all taken as they are. The window should never be smaller than its minimum width and height, whichever way its size is set, so that it stays usable.

Today TfmEdit sets Width and Height directly in three places. The constructor copies them from the design geometry. Restore reads them from the ini section when a position is stored. ScaleBy multiplies both by m / d. None of these checks MinWidth or MinHeight, so a stored Scale of 50 on the 400-wide design gives 200 x 130, below the 270 x 150 minimum. A stored Width of 100 or a design of 200 x 100 is also kept unchanged. I could clamp only in ScaleBy, but that misses the stored and design sizes. Clamping only when saving would still show a window that is too small. So I add one SetSize(width, height) that applies std::max against MinWidth and MinHeight, and I route the constructor, Restore and ScaleBy through it. ScaleBy keeps its early return when d is 0.

One effect: Scale still records the zoom, say 50, even when the size is clamped. Later zooms scale from the clamped size, so they no longer give clean multiples. That is why the zoom-menu test has to step through 70 % rather than 50 % to still expect 600 at 150 %. The tests should pin down several cases. A 50 % zoom is raised to 270 x 150. A 70 % zoom of 400 x 260 stays at 280 x 182, because both the 280 width and the 260 × 70 / 100 = 182 height are above the minimum. A too-small stored size and a small design both give 270 x 150.